The statistics-window benchmark times switching to the errors tab and back to progress, but it never visits the drills tab. So we have no timing for how long that tab takes to fill. The benchmark should also cover the drills tab so its load cost is measured alongside the other tabs.

Measure keeps an array of step labels, order, and for each run it calls step with a label and a lambda. The lambdas pick the period buttons PeriodMonthBut and PeriodAllBut, switch tabs to TStatsForm::ErrorsPage, and then return to TStatsForm::ProgressPage at order[6]. A tab that never gets selected is never timed. Since the form probably fills each page lazily when it is first shown, the drills page's real cost never reaches the report.

I add a "switch to drills" label just before the final "switch back to progress" label. I also add a step that sets the tab to TStatsForm::DrillsPage at order[6], which moves the return to progress to order[7]. Putting it before the return keeps the last step meaning "back to an already-read page." The labels and the indices have to stay aligned by hand, so every index after the insertion moves up by one. I still need to check that the code printing or summing the timings follows the array's length and does not use a fixed count, and that DrillsPage exists on TStatsForm.